Keying a portrait from a click works on the full-size photo and on a quarter-size copy. On a half-size copy of the man's portrait, though, his dark suit goes with the backdrop at the default tolerance. At the lower corners the suit is within a few levels of the darkened backdrop's lightness and differs from it only in hue. The key should keep the suit, and still remove the backdrop, on smaller copies a customer sends in at any size and scaling method, smooth or quick, saved as JPEG. The disabled CLI test for the half-size copy should then pass and be enabled.

Today GrowFrom grows the backdrop from the seed in order of cost. A neighbour's cost is the distance of its colour from what FitAround's local model predicts at that offset, divided by the noise unit. The result for each block is the bottleneck cost over paths from the seed. The prediction comes from a plate that each taken block teaches in proportion to its trust, so a run of small steps is already partly guarded against. Every comparison is still local, though: the block against a prediction built from its near neighbours.

That locality is what fails at half size. JPEG keeps colour at reduced resolution, so an edge in hue alone, with lightness nearly equal, is smeared across several blocks, and more of them the smaller the picture. Each block of that ramp is only a small step from the one before it. The bottleneck cost stays low, and the region climbs the ramp into the suit. The lightness difference is too small to stop it.

I want a second, non-local measure: each block compared with the hue the backdrop has plainly shown over a wide area around it. A hue ramp's far end then costs the whole edge rather than one step of it. Light falloff and shadow scale the chroma but keep the hue. So the comparison should let the reference chroma scale by a factor, clamped to kLightRange either way, and measure what remains. I'll keep this in a HueMemory over cells of kHueCell blocks. Each taken block adds its weighted cb, cr and weight to every cell within kHueReach, so a lookup is one read, and the area is wide enough that the few blocks along an edge cannot shift it. The weight falls off steeply with the block's own cost around kHueCost, so blocks that barely made it in hardly teach the hue. Until a cell has kMinKnown blocks' worth of weight, drift is 0 and the local cost alone decides. The neighbour's cost becomes the larger of the local distance and the drift, both in noise units, so the bottleneck semantics and the tolerance scale are unchanged.

One alternative is to tighten the existing trust or the plate's learning rate. But that only slows the local drift; it never compares against a fixed reference. Another is to lower the tolerance, but the backdrop's own light falloff has to stay in. Edge cases: near a zero-chroma reference the scale is left at 1 rather than divided by a tiny norm. Saturated screens are excluded with watchHue, requiring seedChroma below kScreenChroma, because their chroma varies too much and differs from any subject by far more anyway. Grid edges are handled by clamping the cell ranges.

Beyond this file, the header comment describing the key should mention that light keeps hue and that smeared small copies are now handled. The disabled CLI test can be enabled and its comment updated to describe the cause.

A test should pin down smaller copies of both bundled portraits at several factors, scaled both smoothly and the quick way, saved as JPEG and read back. It keys each at operator tolerances from 30 up to a per-size ceiling (50 for the quarter size, 70 otherwise) and requires subject kept of at least 0.995 and backdrop removed of at least 0.95 at tolerance 30 and 0.97 above. That shows the hue check saves the suit without costing backdrop.